The About dialog's Info button needs to show the keyboard-shortcuts help in a message box with its own caption, not the usual application title. Today every message box gets the app title. The box must also stay visible to the test answerer like any other.

Today ShowMessage takes text, icon and buttons and builds a ShownMessage itself, always with LoadString(StringId::AppTitle) as the caption. It hands that to an installed answerer, if tests set one, and otherwise shows a real QMessageBox. There is no way for a caller to choose the caption, so the keys help would be titled like every other box. I could add a caption parameter with a default to the existing overloads. But the ShownMessage struct already carries every field a box needs. So I'll add an overload that takes a whole ShownMessage and move the body there. The text-based overload then just builds one with the app title and forwards to it.

Inside, I'll bind text, icon and buttons to locals from shown so the rest of the body stays the same. I still need to check that the real-box path uses shown's caption rather than reloading the app title. The new overload also needs declaring in the header. A test should open the About dialog, press Info, and check that the answerer receives the keys-help message while the dialog stays open.